The MCI command header uses lowerCamelCase names (parse, has, number, text) and exports its own lower() helper, unlike the rest of the platform code. Rename its functions to the project's naming convention. Also stop the parser from providing a general ASCII lower-casing utility. The point is consistency without a duplicated helper.

Right now the header declares Command::has, number and text, a free parse function, and lower(). lower() ASCII-lowercases a string and carries the note that device and alias names compare case-insensitively. The parser uses lower() on the verb and on each keyword. The device code uses it for the "all" check, alias names, the type keyword and file extensions. Those are general concerns, so the helper should not live in the MCI header. I am moving those callers to AsciiLower from platform/ascii.h, which the other files now include, and dropping lower() here. The alternative of keeping it as an exported helper under a new name would only duplicate that utility.

The renames to Has, Number, Text and Parse also mean updating every caller. That covers the parser internals (Verbs, FindKeyword, Split, IsInteger), the device layer and the tests. Behaviour should not change. The tests should still check that parsing gives the same errors and flags, that Number handles 0 and 4294967295 and returns nullopt for a flag that was not given, and that Text returns an empty string for a missing keyword.